Start-up clean-up can delete a printer's PDF in the temporary folder while another running copy of the program still writes it, or still offers a refused job's document to be saved. A file in use must survive that clean-up; only true leftovers should go.

Today RemoveLeftoverFile judges a file by whether it can lock it as unused and by how long it has been quiet. A refused job's document can sit untouched while its dialog waits for the user, so quietness alone says nothing about use. Nothing in the file marks a printout as held, so another instance's start-up can unlink it. I want a handle that claims the file for as long as it lives: open it read-only with O_NOFOLLOW and O_CLOEXEC, take a non-blocking shared flock, and keep the descriptor in an Fd. The clean-up probably needs an exclusive lock, which this shared one then denies it. A shared lock rather than an exclusive one lets several holders coexist. If the open or the lock fails, the function returns an empty pointer and the caller carries on without that protection.

I return a type-erased shared_ptr so that PrintJob and the PrintOutcome it hands on can share one claim. The lock lasts until the last copy is gone. PrintJob::Open takes the claim on partPath_ as soon as the temporary file exists. Finish copies it into keptInUse wherever it sets keptPdf. The header needs <memory> and a comment. A test should hold a printout with this handle, check that RemoveLeftoverFile refuses it and the file stays, then drop the handle and check that the file can be removed once quiet.